The shared export-test helper that builds a positioned text item is called simply `text`. That common word clashes with local variables of the same name, such as a loop variable in the WMF character-set test, and probably with other `text` names that the tests pull in through `using namespace report`. Please give the helper a distinct, descriptive name so the export tests read clearly and cannot hit name clashes or ambiguity as the suites grow.

Today `exporttest::text(left, top, value, width, height)` fills a `report::TextItem` with a box and a value. The local `everything()` fixture and the text, CSV, HTML, XML, XLSX and WMF tests all call it. Several test files import it with `using exporttest::text` next to `using namespace report`, so a bare `text` has to resolve against whatever else carries that name. The WMF test shows the friction directly: it loops over a variable named `text` and calls `exporttest::text(0.5, 0.5, text, 4.0)`, which only works because it qualifies the name every time. A helper named after a common noun will keep colliding with locals and with library names, so the fix is to rename it rather than qualify calls or rename every local.

I will rename it `textItem`, which matches the type it returns. The signature and the default width of 2.0 and height of 0.25 stay the same, so no test changes what it builds. Every call site has to change with it: the `rotated`, `framed` and two band texts in `everything()`, the `using` declarations, and the qualified `exporttest::` calls in the WMF tests. This is a pure rename, so no new test is needed. The existing export tests passing unchanged is the check, and a build will catch any caller I missed. One XLSX test also builds a `Money` value in a way that still needs a look on its own.